When the desktop session ends, this program's main form does not ask about unsaved text the way its other editors do. Its changes can be lost without a prompt. It should ask as at Exit, and a Cancel should keep both the program and the session. With nothing changed, or the form hidden, it should not interfere at all.

Form1 has no hook into the session manager today. Its Change handler marks edits by setting state_.ChangeState to 2, and closeEvent is where the save question is asked, but nothing calls that path when the session ends. Other windows did this by connecting to commitDataRequest directly, each with its own allowsInteraction, release and cancel handling. That code is moving into a shared platform::askBeforeSessionEnds(widget, callback), declared in platform/app.h. I'll register Form1 with it in the constructor, next to the other connections, rather than copy the raw QSessionManager code again.

The callback is a new endSession() that returns isHidden() || state_.ChangeState != 2 || close(). A hidden form, or one with no unsaved change, says yes and stays open, which matters when the session only saves itself and carries on. Otherwise close() runs the existing closeEvent prompt, and its result decides whether the session may end. A test should check four things. With nothing changed, nothing is asked and the form stays visible. With a change, Cancel returns false and keeps the text. No returns true and closes the form. A hidden form is never asked.